The test helper that plays the host currently shows the logon-detect notice and hides it again right away, all inside its constructor. Because of that, a test cannot keep the notice showing while it does other work, and cannot choose when the hide happens relative to the engine calls or the library unload. Tests need to control that timing. If a test never hides the notice itself, the hide should still happen before the host lets go of the library.

Right now the HostRun constructor loads the library and looks up both ShowLogonDetectDialog and HideLogonDetectDialog. It computes m_shown from the show call, then calls hide immediately whenever the export was found. By the time a test asks Shown(), the notice is already gone. Its graph has registered its listener with the engine and presumably taken it down again. The hide is welded to construction, so no test can leave the notice showing across other steps, and none can order the hide against the engine's calls or against FreeLibrary.

I will keep the looked-up hide pointer as a member and add a public Hide() method. Hide() calls the pointer if it exists and then clears it, so a second call does nothing. Free() calls Hide() first, so a test that never hides still gets the notice removed before the host's library reference is released. The destructor already goes through Free(), so the same order holds there. Clearing the pointer also keeps the hide from running after FreeLibrary, when the export's code could already be unmapped. I am not adding a separate "shown" flag to guard Hide. Calling hide when show failed matches what the constructor does today, which also calls hide whenever the export is found.

The existing race test, TheEnginesLastCallsRaceTheHostsFreeLibrary, currently relies on the notice being hidden right after construction. To keep its behaviour unchanged, it will call host.Hide() right after ASSERT_TRUE(host.Shown()) and before it sets up the event and the engine calls. Other tests that use HostRun still need checking, to see whether they depend on the hide happening at construction.